Under Wayland, the GL surface embedded as a child window inside the main window is never considered exposed. The rendering thread therefore never presents anything into it, and the startup wait for exposure runs all the way to its timeout. X11 and top-level surfaces work correctly. The surface should count as exposed whenever it is visible inside an exposed top-level window on Wayland, so that frames actually appear. A compositor test should be able to confirm this.

Right now ovWindowSurface records exposure only from its own exposeEvent, where it stores isExposed() into exposed_ for the rendering thread to read. Qt 6.4's Wayland client is the problem. When a top-level window is configured, it sends the expose event to that window alone, and a child window, which is shown as a subsurface along with its top-level, never receives one. So exposed_ stays false. I can't depend on the child's own isExposed() either. The cleanest signal is the top-level window's expose, because its exposed state is already updated by the time that event is sent.

My plan is to override showEvent. When the platform name begins with "wayland" and the surface has a parent, I walk up to the top-level window and install an event filter on it. If the surface ends up under a different top-level, I remove the old filter first. A single noteExposure helper then computes own isExposed() OR (watched top-level exposed AND this surface visible). It gets called from exposeEvent, from showEvent, and from the filter whenever the top-level sees QEvent::Expose. The visibility check matters because a hidden child must not be counted as exposed. On other platforms watchedTopLevel_ stays null, so behaviour there is unchanged. The header comment on isExposedForRendering needs updating to describe this.

MainWindow::waitUntilExposed currently polls with processEvents, giving each call at most 20 ms. I'd rather block in WaitForMoreEvents with a single-shot QTimer as the deadline. A test should run under headless Weston with its debug protocols enabled, take a screenshot, and check that rendered content actually reaches the output.